The export registry still lists the five dBase exports (ordinals 8 to 12) as absent, though the library now carries AdressenDBase, ExportzuDbase, ParadoxzuDbase, MExportDBase and ExportDBase. A host that walks the registry therefore cannot find or call them. Each should appear under its own ordinal, with its address and a kind that tells the caller how to call it. AdressenDBase takes a table level, ParadoxzuDbase copies the structure of a source table, ExportzuDbase works through a mapping table, and the other two have the plain create form. Entries this build lacks should stay reported as absent.

Today each Entry in kEntries has two function slots, create and password. records() turns an entry into a TabsmithExport by checking which slot is non-null. A set create gives TABSMITH_CREATE, a set password gives TABSMITH_PASSWORD, and an entry with neither gets no kind or function from the loop. That covers the create exports and TablePasswort. Ordinals 8 to 12 are still nullptr in both slots, so the registry reports them as missing.

Only MExportDBase and ExportDBase fit a slot that exists, since they have the TabsmithCreateFunction form. The other three need new forms. AdressenDBase adds an int32_t level, which the header gets as TabsmithCreateLevelFunction with the kind TABSMITH_CREATE_LEVEL. ParadoxzuDbase takes a talvik::Table& source plus database, name and level. ExportzuDbase takes two tables plus database, name and level. Those two are C++ only, like TablePasswort, so their pointer types belong in this file next to PasswordFunction. In the header they appear only as the kinds TABSMITH_STRUCTURE_COPY and TABSMITH_MAPPED_EXPORT. The header also needs cstdint or stdint.h for int32_t.

The existing pattern suggests simply adding three more columns and extending the if-chain. I don't want that. Every row would carry five pointers with four of them nullptr, and the chain's order would quietly decide the kind. Instead I want a small constexpr Function type with one implicit constructor per pointer type. Each constructor records both the pointer and the matching kind. A row then names just the function, and overload resolution picks the kind from the function's actual signature. If a declaration ever drifts from the form I expect, no constructor matches and the build fails, instead of a wrong kind reaching the host. Storing a kind beside a pointer already cast to void(*)(void) would lose that check, so I keep the typed pointers. A single address() method does the cast to void(*)(void) for records().

The constructors and the default constructor must be constexpr so kEntries can stay constexpr. Each constructor sets at most one pointer, so the order of address()'s checks does not matter.

The absent entries, written as {}, default to kind TABSMITH_CREATE with every pointer null, so address() returns nullptr. The loop now always writes kind and function, even for an absent entry. The tests already pair absent ordinals with TABSMITH_CREATE and a null function, and this default matches that. The per-pointer constructors must not be ambiguous with one another. The five pointer types have distinct parameter lists, so passing a function name resolves to exactly one of them.

The test should fix each new ordinal's name, kind and exact address. Ordinal 8 is AdressenDBase as TABSMITH_CREATE_LEVEL, 9 is ExportzuDbase as TABSMITH_MAPPED_EXPORT, and 10 is ParadoxzuDbase as TABSMITH_STRUCTURE_COPY. Ordinals 11 and 12, MExportDBase and ExportDBase, are TABSMITH_CREATE. The existing rows should keep passing: the create exports, TablePasswort at 31 as TABSMITH_PASSWORD, and the absent ordinals with null functions, including the gap at 28. The header comments describing the dBase exports' behaviour and levels also need to be in place, because hosts will read the kind values from there.